The random-input test can only answer one file dialog: the practice window's "save as picture" hook. Any other window that asks for a file name, such as a card that can be saved as PNG or SVG, would open a real modal dialog. That blocks unattended runs until the watchdog kills them. I want every file dialog in the program to be answerable by tests in one place. The monkey test should get a temporary path for saves and a cancel for anything else. The watchdog's abort message should also say clearly which action hung.

Right now the monkey test installs a lambda through `PracticeWindow::set_save_dialog` that returns `pictures.filePath("sheet.png")` from a `QTemporaryDir`. It keeps the previous hook and puts it back after the loop over `testing::window_cases()`. That hook belongs to the practice window alone: a static `std::function` taking only the parent widget, with the real `QFileDialog::getSaveFileName` as its default.

The need comes from other windows wanting file dialogs too. The explanation window is gaining a "save card as" action. With a per-window static hook, each new dialog would need its own setter, and each test would have to remember to override every one. If one is missed, the random input opens a genuine modal dialog. Nothing in the event stream closes it, and the run ends in the watchdog's `std::abort`.

So I'm moving to one program-wide handler in `text/file_dialogs.h`. `set_file_dialog_handler` takes a function of a `FileDialogRequest` and returns the handler it replaces. The practice window will call `ask_file_name` with a Save request carrying its title and filter, and its own `SaveDialog` type and setter go away. That means this test must switch too, since `set_save_dialog` will no longer exist. I prefer one handler with a request kind over a registry of per-dialog hooks: a test answers everything at once and can still tell a save from an open. The test main will also install a default that cancels every request, so a test that forgets to answer never blocks.

In the monkey test, the handler returns the temporary png path when `r.kind` is `FileDialogRequest::Save` and an empty string otherwise. An empty answer is the cancel path, which callers already treat as "do nothing". Random input should never make a window load an arbitrary file. Saves are different: following them through exercises the picture-writing code. The practice window adds ".png" when the name lacks it, so the fixed name passes through unchanged. Every save writes to the same file, which is fine because only the writing matters. At the end I restore whatever handler was there before, here the main's cancelling one, so later tests see the default again.

While I'm here, the watchdog message is misleading. `last_` holds the description of the last action that was recorded, but the hang is in whatever came after it. "no progress ... after X" reads as if X were the culprit. I'm rewording it to "in the action after %s" so whoever reads a failure log looks at the right step. The limit, the `still * 200 > limit_ * 1000` test and the abort stay as they are. The reformatting of the key and text tables and of the `run` string is layout only: the same entries in the same order, so the seeded sequences stay reproducible.

What the test needs to pin down: across all window cases and seeds, no random event leaves the program inside a modal file dialog. Save actions should complete against the temporary directory, and open-type requests should come back cancelled. After the test, the handler must be the one it found. Other tests that relied on `set_save_dialog` probably need the same switch, which still needs a look across the project.